The golden-picture sequence test assumes that clicking Start finishes a whole run before the click returns, and it reaches through the drawing surface to install the answer and message hooks. Runs are moving to a timer-driven advance owned by the window, and the hooks move to the window with them, so the test must wait for a run to end rather than assume it. The test also only checks the picture as first drawn. It should also prove that the picture redrawn from the runs' records matches the stored golden image.

Today runAnswering installs its answer provider and message sink on w.surface(), clicks cmdStart, and at once checks that w.running() is false and that every queued answer was used. That only holds while a run executes synchronously inside the click handler. The window is being reworked so that a run advances from a single-shot precise timer (advanceRun), and the window, not the surface, becomes the owner of the questions and messages. After the click the run is probably still going, so the immediate check would fail. The hooks also belong on the window now, so the calls become w.setAnswerProvider and w.setMessageSink.

I could pump events in a hand-written loop until the run stops, but QTRY_VERIFY_WITH_TIMEOUT already does that and reports clearly on timeout. I give it 30000 ms because several rows chain more than one run, and a run in slow steps can take a while under a loaded test machine. The answers deque is captured by reference in the provider lambda. It lives in runAnswering's frame, which now stays alive across the event processing until the run ends, so the capture remains valid. The check that answers is empty stays after the wait. That still pins down that each question the run asks is answered exactly as the row intends.

The second need is to cover the redraw path. The canvas is gaining a redraw callback (setRedraw to redrawPicture) that rebuilds the picture from what the runs recorded. A golden comparison of only the live picture would not catch a redraw that drifts. In sequence, after comparing the shown picture with the kept file, I read w.canvas().redrawCount(), call w.canvas().renew(true), and check that the count went up by exactly one. That proves a real redraw happened, not a reuse of the cached image. Then I compare the kept image with a fresh picture(w). To avoid duplicating the size check and the differing-pixel report, I move that logic into a private static compare(kept, shown, file) helper and call it twice.

There are edge cases. When RAVO_WRITE_GOLDEN is set, the function still saves and returns before any comparison or redraw, which is right because there is nothing kept to compare against yet. Rows such as "typed", with invalid input, and "default", with no extra clicks, must also survive the redraw. If the records miss a run's state, the second comparison will show it.

Other tests that drive a run need the same wait, such as the zoom test's runAtAFractionalZoom. The shared helpers probably move into a common header for that. The data rows I only reformat, with the same steps. The test should pin down four things: a run ends within the timeout, all answers are consumed, exactly one redraw occurs on renew, and the redrawn picture equals the golden one pixel for pixel.